Unformatted sequential files written by some other Fortran runtimes use a different on-disk layout. Such a file starts with a 'K'. Each record is a chain of length-bracketed blocks, and a final end byte marks the end of the file. Today we can neither read nor write that layout. Units opened for it should write records in it, and read and backspace them correctly, including the owed end byte. Without this, files cannot be exchanged with those programs.

Today the unformatted sequential path knows only our own record framings: fixed, variable subrecords, segmented and the stream forms. For an RT::stream unit the reader just sets lub_rec_remaining to UINT64_MAX. The format I need is selected by lub_xfer_kind 7. In it a record is a chain of blocks, each written as length byte L, then the data, then L again. L of 129 means a full 128-byte block that continues, L from 0 to 128 marks the record's last block, and byte 130 ends the file. I'll collect these values in a shared namespace next to the ufs flags, with block_done as an input-only sentinel, and add a for__compat_layout predicate, so that the reader, the writer and backspace all agree on them.

The awkward part is the end byte. It belongs only after the last record, so I track it as end_pending and have for__finish_ufseq_write emit it at CLOSE, REWIND, BACKSPACE, ENDFILE or a READ. A READ straight after writing must then step back over it, so later READs keep meeting it and report end-of-file. The writer reserves each block's leading byte and patches it when the block closes. When the buffer can't hold a whole block, the closed blocks are flushed first, so nothing already on disk needs patching. On input, every length byte is checked: values above 130, a trailing byte that doesn't match its leading one, or a file ending inside a record all give 605. Backspace walks the trailing bytes back, stepping over a 130 first and never treating the 'K' as a block. Tests should cover exact 128-byte multiples, empty records, write-then-read and backspace across the end byte.